The settings fuzz target is longer than it needs to be. It spells out its mode range checks as three separate casts with a chained condition, and it also exercises the name/id mode lookups on raw input. It should check only that the parsed settings stay within range, and it should stay short and easy to read.

Right now the fuzzer parses the input into DigSigSettingsData and calls analysis(). It then casts elfMode(), xattrMode() and verifyMode() to int, one local each, and aborts if any of them falls outside 0..3, 0..3 and -1..4, or if xattrControlContent() contains a NUL. After that it decodes the raw bytes as UTF-8 and round-trips them through controlModeByString/controlModeNameById and verifyModeByName/verifyModeNameById. Those lookups make no assertion, so all they do here is look for crashes, and they pull the target away from its job of checking the parsed settings.

I'll fold the range test into one small generic lambda that takes the mode, casts it, and compares against inclusive bounds. This replaces the three locals and keeps the exact limits, including verify's lower bound of -1. It also saves writing a helper per enum type. The NUL check stays as it is. I'll drop the name-lookup tail entirely. If those lookups still need fuzzing, they probably belong in their own target, which is worth checking. The behaviour to keep is that any out-of-range mode or embedded NUL still aborts.